Spawning a floating text takes seven positional arguments: text, two floats and four integers, among them blink and centred flags passed as 0 or -1. Call sites like ("X", 0, 0, 80, -1, 16, 0) are hard to read and easy to get wrong. Callers should be able to name only the settings they care about, with the rest left at sensible defaults.

Today SpawnFloatingText takes text, x, y, lifetime, blink, spacing and centred in that order. It acquires a pool slot and returns early if none is free. It copies the fields in, and when centred is non-zero it shifts X left by (spacing*(n-1)+24)/2, where n is the text length, and shifts Y up by 12. Every caller passes all seven values, even zeros, so blink and centred are easy to swap without anyone noticing. I'll make the function take a single spawn struct and have callers use designated initializers. That way the test's "X" spawn becomes Text, Lifetime, Blink and Spacing only, and defaults cover the rest.

This needs X, Y, Blink and Centred to default to zero in the struct. The member order must match the designated-initializer order callers use: Text, X, Y, Lifetime, Blink, Spacing, Centred. The body keeps the same arithmetic and the same pool-full early return. All callers must switch: scoring, ShieldRestore, the stage Danger sign, and the tests. Existing tests should still pin the centred position (502,66 becoming 370,54), the blink timing, and the cap of 32 live texts.